Cluster nodes can only authenticate to NATS with a .creds file and an optional CA. Setups that use user and password, a token, an NKey or mutual TLS cannot join. There is also no way to say which nodes belong to a cluster, so any node the servers accept is taken as a peer. There is no easy way to produce matching user entries for the NATS servers either. The relay should support all of these ways to authenticate, take an optional list of the expected nodes, and be able to write the servers' user configuration for those nodes. Credentials must stay out of the log.

Right now this options file owns everything about clustering. It defines the names for cluster, node-name, cluster-creds and cluster-ca, and it registers them in addRelayOptions with their help text. It also has two private helpers. defaultNodeName keeps only the alphanumeric, dash and underscore characters of QSysInfo::machineHostName, cuts the result to 32 characters, and falls back to "relay" when nothing is left. readClusterOptions rejects any of the three dependent flags when --cluster is absent. It checks each comma-separated server against a nats:// or tls:// host-and-port pattern, with a port from 1 to 65535 and at most 32 servers. It checks the node name against 1 to 32 characters of A-Z a-z 0-9 _ -. Then it copies the credentials path and CA path into two plain strings on RelayConfig.

That shape holds exactly one way to authenticate. The config is gaining a NatsAuth struct with user, password, token, NKey public key and seed file, creds file, CA, client certificate and key. It is also gaining a peer list in slot order and a directory to write NATS users into. Each of these brings its own flags, its own "needs --cluster" rules and its own checks. Stacking all of that into this file would make cluster parsing the largest part of it, and main and the cluster code would still reach into it. So I am moving cluster option handling into a separate unit. addRelayOptions keeps its general options and then calls addClusterOptions. The old constants, defaultNodeName and readClusterOptions leave this file. QSysInfo goes with them, because only the node-name default needs it.

I considered keeping the helpers here and just adding fields. But main now also needs cluster-only pieces, such as URL redaction for the startup log and writing the NATS user files, and those belong together with the option parsing rather than inside the relay's general options. One cluster unit that both this file and main include keeps that in one place.

The behaviour people depend on has to carry over unchanged. The rule that a dependent flag is an error without --cluster should stay. So should the host-name default and its fallback, the 32-server limit, the port bounds, and the node-name pattern with its message. I still need to check that readRelayOptions calls into the new unit where it used to call readClusterOptions, because the call moves out of this file. Some edge cases need a decision. A server URL that carries user information probably has to be accepted now, which is why main logs redacted URLs. Writing users may have to work without a live --cluster. The peer list should be checked against the same node-name rule, and the node's own name should appear in it. Exactly one authentication method should be allowed at a time, and a client certificate should come with a key.

Other places change with this. RelayConfig replaces clusterCredentials and clusterCa with clusterAuth, clusterPeers and writeNatsUsers. main passes auth and peers into ClusterConfig, runs the write-users mode and exits early, and exports metrics for an unauthenticated join and for rejected messages. The cluster test now gives each node its own arguments and adds a case where one node's credentials forge nothing of another's. Any help or documentation that lists the old flags needs another look.

Tests should fix the old errors and limits in place, including "--%1 needs --cluster" for each dependent flag, the malformed-URL message and the node-name message. They should cover the default node name. They should cover each new authentication method alone, reject conflicting methods, and reject peers that break the name rule. They should show that a password in a server URL never reaches the log.